The live display reads the measurements from one shared slot when a values event arrives. So if the GUI thread is held up (by a modal box or a slow X server), several queued events all show the latest poll. Each one is stamped with the moment the window got to it, not the moment the link read it. A run the window has already let go of can also still push a reading onto the screen. Each reading should be shown, graphed and buffered exactly once, with the time it was read, and only for the run that is current.

Today ShowMeasurements takes no argument. It copies SharedMeasured.Get() into Measured.Values and sets Measured.Time to Now() at display time. Because the link overwrites a single shared value, events that pile up in the queue each re-read whatever is newest. The history then gets duplicates, earlier readings are lost, and the timestamps reflect GUI latency rather than the poll. Nothing ties the values to the run that produced them either, so a stale run's late evValues still updates labels and the title. Guarding the shared slot better would not help, because one slot cannot hold several readings.

Instead, each run should queue its readings. The event handler takes one reading per evValues from the sending run, drops events from runs the window no longer holds, and passes the reading in. ShowMeasurements then takes a const TLinkReading& and uses Reading.Values and Reading.Time. It still computes now for its own use. This file also stops including link/shared_state.h.

The tests must drive readings through the held run. They should pin down three things. A burst of queued readings each lands once in GraphHistory with its own time. A reading that arrives after evDisconnected changes neither captions nor history. And Measured.Time equals GraphHistory[0].Time.